The A-scan mode is handled as a bare integer from 0 to 3 across the model, the painter, the remote dispatcher and the tests. Calls such as SetAScanMode(3) don't say what they mean, and nothing catches out-of-range values at compile time. Live, frozen, peak hold and held should each have a name, and the tests should read that way.

Right now the painter's SetState takes an int and drops anything outside 0..3. ApplyRemoteRunState switches on a raw number with comments like "// live" and "// frozen". The tests call SetAScanMode(0) or SetAScanMode(3) and compare against 0u or 1u. The meaning of each number lives only in those comments, and it is easy to pass a family number where a mode belongs. I'm introducing an AScanMode enum with Live, Frozen, PeakHold and Held. The painter's range check goes away because the type now does that job. The remote path still gets a uint16_t from the wire, so it has to convert with AScanModeFromNumber and ignore any number that names no mode. That matches the old default branch, which did nothing.

Table-driven tests that store expected modes as numbers can compare through AScanModeNumber instead. Similarly, the setup-record tests build a model through FamilyFromNumber, since the model family is typed now too. In this measurement test the held-trace reflector evaluation only needs its mode calls swapped to the names, and its expected values stay the same.